When the news in the About window cannot be loaded, the panel's failure note is probably not written in the user's chosen language, even though the rest of that window's texts are. The panel sits hidden behind the window's frame, but screen readers still announce the note. It should use the window's language, both in the page text and in its accessible description.

An existing test, shouldWriteTheNoteInTheLanguage, already covers a NewsPanel whose page fails. There the note comes out in the language it is given, and the panel's accessibleDescription follows it. The About window builds its own panel from a ProgramState. I suspect that window does not hand its spokenTexts and languageCode on to the panel, so the panel falls back to the default note. It is easy to overlook because the panel is not visible there, but a screen reader still reads it. My fix is to pass the state's texts and language code when AboutWindow creates its panel, rather than having the panel look them up itself, so it matches how the other panel is fed. The test needs to reach the panel, so AboutWindow probably needs a newsPanel() accessor. I still have to check whether one exists.

The test should load the real Italian language file and set languageCode to "it". It should make the server answer kNews with a 404 and then show the window. It then waits for isShowingFailedPage. Finally it checks three things: the page text is exactly "Le notizie non possono essere mostrate ora.", the page's declared language is "it", and accessibleDescription equals that same sentence. Checking all three guards against the note being translated while its lang attribute or the description still lag behind.